The "device:inode" identity line is built in two separate places: the run record code's text function, and a private append helper elsewhere that writes it into a larger buffer. These could drift apart. The run record code should own the one way to write an identity, both as a fresh value and appended to an existing buffer. It should stay cheap, because a run writes one identity per move.

Right now identityText concatenates QByteArray::number(identity.device), a colon and QByteArray::number(identity.inode), which builds temporary arrays for each identity. A separate file has its own appendIdentity, built on its local appendNumber, that writes the same format straight into an output buffer. Two writers of one format that identityFromText has to parse is a real risk. So I will move appendIdentity into the run record file, declare it in the header next to identityText, and have identityText call it with an empty QByteArray. That leaves a single definition of the format.

For the digits I use std::to_chars into a 24-char stack buffer and append the span up to the returned ptr. That is enough room for any 64-bit value, assuming device and inode are 64-bit or narrower. I still need to check their exact types. The other file has to drop its copy and use the header's declaration. Whether appendNumber still has other callers there needs a look. Tests should pin down that zero and maximum values round-trip through identityFromText, and that appending keeps any text already in the buffer.